The drive listing and partition walk only understand MBR tables. On a GPT disk they see just the protective entry and miss the real partitions. GPT partitions should be listed like MBR ones, with their file system and each partition's own name, so GPT disks can be recovered.

Today LogicalDriveEntry holds only a start sector, an end sector and an MBR partitionType byte. The listing derives the file-system column purely from FileSystemName(partitionType). A GPT partition has no such byte for some types, such as the EFI system partition. It also has a name that users will want to see. So the entry needs more room: a flag saying it came from a GPT, the partition's name (which may be empty), and a file-system string for types with no type byte. I prefer adding fields over inventing fake type bytes, because a made-up byte could collide with real MBR codes.

Everything that prints a file system should go through one helper. That helper prefers gptFileSystem and otherwise falls back to FileSystemName with "?" as the default. The drives command should append the name column only for GPT rows, so MBR output keeps its six columns. ListDrives should carry the name through in its summary. The defaulted operator== will cover the new fields automatically. Tests should pin the extra column for GPT rows, unchanged MBR rows, and an empty-name GPT row that still gets its tab.